The solve_recorded call in the PartsOnThreadsGiveTheOneThreadScript test has a thread-settings lookup nested inside its argument list. That pushes the call past the project's line width and makes it hard to read. Tidy the call to fit the formatting style without changing what the test checks.

In PartsOnThreadsGiveTheOneThreadScript, each round picks a worker count from WORKER_COUNTS by round modulo its size. It also picks a ThreadSettings entry from THREAD_VARIANTS by round divided by 4, modulo 2. The second lookup is written inline as the last argument to solve_recorded, inside an ASSERT_TRUE. That makes the wrapped argument line run long and buries which variant is in use. The same kind of overlong line shows up in the sibling reference test, in the usage string, and in the wave search code, so this is a formatting pass across the project.

I'll bind the entry to a const ThreadSettings reference named parts just before the call. The index expression stays exactly as it is, still divided by 4 rather than by the size of WORKER_COUNTS. The test's behaviour must stay the same: it still asserts .solved and compares recorder.reports to alone.reports. The reference test gets the same local binding, so the two read alike.